A deferred animation timer piles up: when it finally runs at someone else's wake-up, every frame it missed runs in a row, though each frame is only worked out from elapsed time and only the last matters. To keep a moving character smooth, the watch is forced on time, waking the program needlessly. Frames should run once per wake-up and wake the thread themselves only when nothing else does.

Today a deferrable TickTimer drops nothing: each tick that waited runs at the next wake-up, in order and with its own moment. That suits the watch and caption effects, but Character's frames gain nothing from replaying missed ticks. Because a busy character's frames cannot simply wait, Application stops deferring the watch (Timer1) while isMoving() holds, and calls watchOnTime() through movingChanged. That ties two unrelated parts together and keeps the watch waking the program just for the character. I want the timer itself to know that only the latest tick matters.

So the header gains a latest-only mode with its own shorter wait, stored beside deferrable_ and mostWaitNs_. The ticks that waited for one wake-up collapse into one, and the next tick is due one interval after that wake-up, so frames fall into step with whatever other timer wakes the thread often enough. If nothing comes within the own wait, the timer wakes the thread itself. Character then sets both waits by whether the animator is busy, and isMoving, movingChanged and moving_ go. The test should pin the frame moments and the wake-up count, both alone and beside effects at other periods and phases.